Tests that need to send a fixture's tracking output to an observer other than the recording one have to assemble the full run context by hand, listing every fixture member in order. That is verbose and fragile. Tests should be able to track or replay the fixture's particles into any observer in one short call.

Right now `TrackingFixture::Run` and `Replay` each build a `TrackingRun` from a long brace list of state, settings, tracking, periods, particles, busy, ui, an observer, loader, control and sometimes threads. Tests elsewhere copy that same list: the batch-output helper and the guard test that collects endpoints both do it. If the `TrackingRun` members ever change, each copy has to be edited and kept in the same order. The two fixture copies also already differ, since `Replay` leaves out the thread count.

I want one place that builds a run for a given observer and thread count, with a default of one thread. `Run` and `Replay` should both go through it. I also want a small helper that tracks interactively into a caller's observer. A helper that returns the run object is still needed, because the batch-output test reuses one run across forward and backward modes. `Replay` should keep its current behaviour. The existing tests converted to the helpers should give the same endpoints and output as before.